Drawables are allocated on the general heap, so a render pass over thousands of them touches nodes spread across memory. Each node costs a cache miss and often an address translation too, and the tree walk cannot prefetch ahead usefully. Drawables should be packed together in memory and cache-line aligned, in the same way plain pivots already are. Freed space should be reused, and drawables too large to pack should still work.

Today RenderObject takes the global operator new, so drawables land wherever the heap puts them. The render list's Prefetch only asks for the first two lines of a node, and AddToLists has nothing to prefetch ahead with, because nodes made in tree order are not laid out near each other. I'll give RenderObject a class-level operator new and sized operator delete that draw from a slot arena on huge pages, with a 512-byte slot, as plain pivots already do. Sizes above a slot fall through to the heap, and the sized delete lets the free side tell which case it is handling. The arena is created on first use and leaked on purpose, so drawables deleted during static destruction still have it. That lets the walk prefetch a fixed number of slots ahead. A wrong guess only costs memory traffic. The list can also fetch more lines per node.

The test has to pin down a few things. Two small drawables are 64-byte aligned and count toward live slots. A subclass padded past kArenaSlotBytes does not count. Destroying one drawable drops the count by one, and the next allocation reuses that exact slot. Destroying the large object leaves the count alone. The destroyed object must also come out of the fixture's made list, or teardown would free it twice. For that I need std::find, so the test file includes algorithm.